A large fit leaves far more draws than the summary needs, and summarising costs about n²/2 per draw, so summaries of long runs take too long. The request should be able to cap the number of kept draws read across all chains. Those draws should be spread evenly through each chain, and the summary should record how thinly it read.

Today summariseChecked calls readDraws(file, request.burn) for each file. readDraws parses every line, then drops the first floor(burn × lines) as burn-in, so the work grows with the run's length. I want a maxDraws bound on the Request, where 0 means every draw. Before reading, I count each file's lines with countLines and subtract the same floor(burn × lines) burn-in, which gives the total kept. The step is then the ceiling of kept over maxDraws, and never less than 1. I pass that step into readDraws, so skipped lines are never parsed at all. Parsing everything and then discarding would not save the cost. Using a single step across all chains keeps the thinning even between them.

There are edge cases. If kept is at most maxDraws, the step is 1 and nothing changes. Because the step is a ceiling, the total read can fall below maxDraws. readDraws has to use the same file line count for the burn-in so that the boundary matches. The chosen step needs to go into results.thinStep. Tests should pin down three things: that step 1 matches the old output exactly; that a known file and maxDraws give the expected step and draw count; and that the burn-in boundary stays correct when the step is above 1.